The start-up benchmark source and the bare-window plan header it shares do not match what the project's formatter produces. Long calls, conditions, initialisers and a multi-line string run past the column limit, and several trailing comments sit at hand-chosen columns. As a result, every run of the formatter rewrites these files and buries real edits under unrelated whitespace churn. I want both files to look exactly as the formatter leaves them. Nothing the benchmark does or prints may change, including the heading that --write-plan writes into the plan file.

The code itself is fine. The problem is layout. Several statements in the benchmark run past the line width the formatter now enforces. These are the `KindOf` ternary for combo boxes, the `printf` in `PrintCensus`, the kind test in `AddControls`, the row push in `PlanOf`, the `left` computation in `ReadLine`, the `push_back` in `Programs`, the `PrintRow` signature and its `printf`, and the heading in `PrintFigures` and `main`. The trailing comments on the timing constants are aligned one column further right than the formatter wants. The comments on `gEditors` and `gPlatform` are lined up with `gSamples`, even though the uncommented `gPlanPath` line between them breaks the alignment run. The plan header shows the same pattern: the `Item` comments, the `item` line in `Write`, and two initialisers in the window builder.

I will let the formatter do the work rather than rewrap by hand, so that rerunning it leaves the files alone. That rules out tweaking the configuration to fit the existing layout. The goal is for the source to agree with the configuration, not the other way round. Hand-wrapping a few lines would also leave the comment columns inconsistent.

Because this is meant to be a no-op, the main risk is semantic drift, and I need to check each kind of rewrap for it. The ternary in `KindOf` only moves `?` and `:` onto new lines, and those in the window builder only move to a new line after the `=`, so precedence is unchanged: in `KindOf` the `||` still groups before the `?`. The `AddControls` condition breaks after an `&&`, and the four comparisons stay joined the same way. The `printf` calls move only arguments between lines. Their format strings and argument order must stay identical, and I will compare them one by one, because a swapped argument would still compile.

The one change that is more than whitespace is the `--write-plan` heading in `main`. The formatter splits its long literals into shorter adjacent literals. Adjacent string literals concatenate, so the resulting text is the same only if the pieces join with no space lost or added at each break. Both breaks fall mid-line: one after "main window at " and one after "bench_startup ". In each case the trailing space has to stay on the first piece. The embedded newlines "\n" also have to stay where they were, because this heading is written into the plan file. The file's own comment says the plan is written once and kept as it stands, so a changed heading would show up as a spurious difference the next time someone regenerates it.

The edit covers the benchmark source and the plan header, since both trip the same rules. Other files under the same formatter probably need the same treatment. I will run it over the benchmark directory and look before assuming these two are the only ones. No includes, declarations or build settings change.

For verification, the files should build without new warnings. Rerunning the formatter should report no edits. The census and figure output should keep the same layout: the `%-36s %-11s` columns, the "bare Qt" label and the ratio column. Running `--write-plan` to a scratch path and comparing the result with the checked-in plan should show an identical heading and body, apart from whatever the current editor state honestly changes in the items. That comparison is the check that the split heading literal still reads exactly as before.